The app-level test fixture builds and installs its own graphics context and recording device, apparently duplicating setup the shared menu fixture probably already does. The tests should rely on one shared graphics setup so they don't draw into a different device than the rest of the suite expects.

Right now SetUp calls MenuFixture::SetUp, then resets the graphics context, resets drawing state, and installs a member RecordingGraphicsDevice sized 640 by 360. TearDown resets the context again before handing off to MenuFixture::TearDown. If the base fixture already installs its own device, which I believe it now does, this override replaces it. Anything checking the base fixture's device then sees nothing, and the context gets reset twice per test. I'll drop the local device member and both graphics context calls. I'll keep same::ResetDrawingState, the hooks, the clock and the ZELKA construction as they are.

Before relying on this, I still need to check that MenuFixture really installs a device before this SetUp constructs ZELKA. I also need to check whether any test here uses the local device or depends on the 640 by 360 size. Those tests would have to read the base fixture's device instead. The existing tests should still pass unchanged, and the app should construct against a valid device. Separately, an unused CodeOf helper in another test file goes away at the same time.